Firmware version text is read and written in several places that disagree. The simulator accepts versions we cannot emulate, such as 2.13, and reads "1.4" as 1.40. The GUI keeps its own hard-coded version list. Every component should accept and print the same supported versions, 01.00 to 01.04, and reject anything else with a clear message.

The device-header code already has a strict parser and formatter. ParseFirmwareVersion strips one leading zero and accepts only "1.0" followed by a digit from 0 to 4, so both "01.04" and "1.04" work. FirmwareVersionText prints "%02d.%02d". Other code does not use them. The simulator's ParseVersion splits at the dot, scales a one-digit fraction by ten and accepts anything from 1 to 9999. The GUI has VersionFromText, which reads a double through from_chars and rounds it, plus a literal list of five strings. The simulator's LoadImage error message also builds the version by hand. I move the shared parser, the formatter and kFirstVersion/kLastVersion into a separate core/FirmwareVersion.h. That way the simulator and GUI can include them without pulling in the image layout. Widening the loose parsers instead would keep three definitions that can drift apart.

The simulator's --firmware option then refuses bad text with a message and exits with status 2. Its usage text names the 1.00–1.04 range, and the image-size error uses FirmwareVersionText. The GUI builds VersionItems by looping from kFirstVersion to kLastVersion. The callers of VersionFromText still need a look. The existing round-trip test moves with the functions. It should still pin down that "1.4", "001.04", "01.05", "02.04" and text with a leading space are rejected.